The test sources pick their headers by bare or loosely grouped names (FakeService.h, Unit1.h, platform/..., widgets/...). That only works with many include paths, and it hides which layer a header belongs to. Includes should name a header's place in the reorganised source tree, so that core, gui and test support stay clearly apart.

Today this failure-during-a-run test includes FakeService.h, TestSupport.h and Unit1.h by bare name, plus platform/CellGrid.h, platform/TextBox.h, files/AnsiCodePage.h, net/HttpClient.h, widgets/GridWidget.h and widgets/MemoWidget.h. The sources are being regrouped into core, gui, support and windowsupport. So each include has to name the new location. CellGrid and TextBox move to core/model. AnsiCodePage and HttpClient move under core. Unit1 moves under gui. The grid and memo widgets become gui/widgets/TStringGrid.h and TMemo.h. The fakes go under support. I also add windowsupport/WindowSupport.h, as the sibling tests do, since the window helpers probably live there now.

I want full paths from one include root, not a long list of include directories. With full paths a name clash cannot happen, and the layering can be read straight from the include. Every other test and the bench need the same rewrite. The build's include roots also need a look. The Qt includes stay as they are. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.